Every commissioning station today writes to its own SQLite register file, or to one shared file. If that file is busy too long or the disk is full, the station stops with an error. The service company wants all its stations to record into one central PostgreSQL database, and a station must keep working when the server or file cannot be reached. Rows should be kept locally and sent on later, exactly once and in order. Each row should also say which station and user made it and when, with an unambiguous time. CSV exports must stay safe to open in a spreadsheet.

Right now the register header describes a SQLite-only store. `open` takes a path, `path()` returns it, and the private state is a Qt Sql connection name, the path, the busy time-out and the schema version, with `connect`, `prepare_schema` and `disconnect` as helpers. `add` either writes a row or fails, and the station loop returns that error, so one busy or full register ends a whole run. A `Record` carries only a local ISO time with no offset. Rows from several stations, possibly in different time zones or on either side of a DST change, cannot be put in a reliable order, and nothing says who made a row.

First I widen `Record`. It gets a UUID `id` made by the station, `station` and `user`, and a `utc` field with milliseconds that gives the rows their order. `time` changes to local time with its offset. Because `time` is now longer, `outcome_line` has to take eight characters after the 'T' for the short form. The schema version goes from 1 to 2, so the upgrade path has to add the columns and fill `utc` for older rows. The header says `utc` is worked out from `time` when it is empty. Free functions `local_time_text`, `utc_text` and `stamp` keep that formatting in one place.

For where the register lives, I describe it with a `Place`: a location that is either a SQLite path or a postgresql URL, a password file, a local waiting register and a station name. `configured()` reads these from register.ini, the user's file before the machine's, so the window and the CLI agree. I keep `open(QString)` for callers that only have a path. Since the backend can now be SQLite or a server, I hide the connection behind a pimpl `Db` instead of adding branches to the existing members. `path()` becomes out of line and must never show a password.

The harder part is keeping rows through a failure. I thought about retrying `add` in a loop, but that would stall the station while the operator waits at the bench. Instead, `record()` tries the register and falls back to the local SQLite register, marking the row as waiting for that register. If even that fails, the row stays in memory, and the returned `Kept` says which of these happened and why. Rows waiting are sent first, oldest first. `add` skips an id that is already there, so a row sent twice after a lost acknowledgement is stored once.

For a SQLite register the local one opens lazily. A server's local register opens at once, so a bad local path shows up at the start rather than in the middle of a run. `send_waiting` with `now = false` respects a back-off, so the idle loop does not hammer a dead server. `kConnectTimeoutS` limits how long a connection attempt waits. Edge cases: the local register being the same file as the register, which is why the default falls back to "waiting.sqlite" beside it; rows still only in memory when the station stops, which the station offers once more and then names; and `list` now in time order, filtering by the station's date.

The CSV rule grows too. Text starting with "=", "+", "-", "@", a tab or a carriage return, or a run of more than 11 digits such as an IMEI, gets a leading apostrophe so a spreadsheet keeps it as text. Tests should pin down: a row recorded while the server is down, then sent exactly once and in order; no duplicate rows from a retried send; schema 1 upgrading to 2; the apostrophe cases in the CSV; and several station processes writing to one PostgreSQL database.